Today a downloaded build is installed as soon as it matches the checksum in the update manifest. That checksum comes from the same server as the build, so it cannot show that the project actually released the build. I want a build installed only when it carries a valid release signature. When a download is refused, the activity log should say why, and nothing should be left behind.

Right now `run()` commits the downloaded file and calls `fileMatchesManifest`. On a mismatch it shows "De download is beschadigd." and removes the target. Otherwise it goes straight on to hand over. No reason is recorded anywhere. I want a second check after the checksum. It fetches the signature published beside the file, at the file's URL with ".minisig", and stores it next to the target. Then `verifyRelease` checks it against the offer's release key, the running version and the manifest version. The offer therefore has to carry `releaseKey` and `runningVersion`, and if there is no key the build is refused outright. The operator sees the same error whatever the cause, so both refusals go through one `discardDamaged` helper. It writes the reason to the log, shows the error, and removes both the file and its signature. That way no refusal leaves a file behind.

The log goes into `UpdateDownloadContext` as an `UpdateLog` that defaults to empty, so existing initialisers keep compiling. It is only called when set. `signatureProblem` returns an optional reason. It turns a non-2xx status, an `HttpError`, a `ReleaseRejected`, or an `RvxError` from saving the signature into a log text. Tests should cover:
- a missing key;
- a failed signature fetch;
- a rejected signature, which should remove both files and log one line;
- an accepted build, which should keep its signature beside it at hand-over.